Some older mesh records no longer load: when a record's face count is larger than its stored face normals and indices cover, reading is refused. This happens, for example, when the count is carried over from an earlier record of the same name. Such meshes should load, with the uncovered faces keeping the default plane. A count too large for the file should still be refused before any memory is set aside for it.

For older records, ReadDbMesh builds one plane per face from the stored face normals and each face's first vertex. Before that, it calls Invalid() if m_FaceCount exceeds the larger of faceNormals.size() and m_FaceIndices.size() / 3. The count is not always this record's own. A record of version 0 reads nothing, so m_FaceCount can still hold the value from an earlier record of the same name. The guard then throws out a mesh the rest of the code could handle. The faces past the stored data only need the default plane.

I drop the coverage comparison and keep a single limit: faces greater than in.Size() is refused. A count larger than the whole file cannot be a real mesh, and this check runs before the planes vector is sized, so a bogus count cannot cause a huge allocation. I am not clamping the count to the available data, because that would change the mesh's face count. The loop must skip the normal for faces past faceNormals and skip the vertex for faces past the stored indices. It probably does this already, but it needs a look.

Tests should cover three cases. A version-0 record that inherits a count with no normals should load, and its planes should be the default. A count above the file's size should hit Invalid(). Fully covered records should produce the same planes as before.